Importing a bank statement from the main window has several gaps. A file that holds more than one account, such as an OFX file with several statement responses or a QIF file with several account sections, goes into the ledger as one mixed list, but a ledger is a single account. The file is read twice, so what gets imported may not be what was checked. A broken CSV file is only reported after the user has already chosen its columns. The import should let the user pick one account, read the file once, reject unusable CSV before asking about columns, and show any opening balance the statement gives in the preview.

Today Import_Click opens the file with QFile and reads its first 4096 bytes as `head`. It uses `head` to detect the format, to look up a stored CSV mapping by header line, and to build the column dialog from the header fields and a guessed mapping. Then ReadStatementFile opens the path again and parses the whole file. So there are two reads, and the file can change between them. The column dialog also only ever sees the first 4 KiB. Every parsed line goes straight to PlanImport, whatever account it came from.

I want to read the bytes once with a reading helper that returns false and fills an error string on failure, then run detection, the CSV checks, the column dialog and parsing on that one buffer. ReadStatement takes the bytes instead of a path. For CSV, I check the data for a problem before looking up or asking for a mapping, and return through cannotImport if there is one, so the user is never asked about columns of a file that can't be read. The dialog now gets the whole data, presumably so it can guess the columns and show sample rows itself. StatementLine now carries an `account`. After parsing, I ask StatementAccounts for the distinct accounts. Only when there is more than one do I show a chooser and keep that account's lines with AccountLines. Lines that name no account have an empty id, so one unnamed group alone never triggers the chooser. Cancelling the chooser or the preview returns before the ledger is touched. ReadResult now also carries `openingCents`, and the preview gets a note built from it instead of the format. The format probably mattered only for wording the source of a line, and `source` is now always a line number.

The stored CSV mapping is still saved only after a successful import, keyed on the header line, which now comes from `data`. Tests should cover StatementAccounts giving accounts in order of first appearance with their line counts, AccountLines keeping the original order, and a CSV problem being reported before any mapping is used.